Exporting many people to vCard takes longer and churns more memory than it should. The cards are copied whole when handed back, every long line is folded through a temporary copy, and text is converted and then escaped in two passes. Export should be faster, with byte-identical output.

Today `ExportPersons` returns `writer.GetText()`, which copies the whole export even though the writer is discarded right after. I'll add `TakeText` to move the string out and leave the writer empty. `End` folds any line longer than `FOLD_OCTETS` by copying it out with `substr`, truncating, and appending it back piece by piece. `AppendEscaped` first converts CP932 through `Utf8` and then escapes that result into `m_text`.

I'll split escaping into `EscapeAscii` so the table's `ConvertWith` can escape while converting straight into `m_text`. That means resizing up front to `MAX_UTF8_PER_BYTE` per input byte and then trimming. A new `FoldLine` records the cut positions in a member `m_cuts`, then inserts the folds in place. The `m_groupNames` vector is probably reused the same way, so these buffers keep their capacity between lines and cards. Tests should show identical output for lines at and just over the limit, multibyte text near a cut, CR LF, NUL, and the special characters.